When the program quits while an import batch is still finishing (for example, a batch resumed at launch that meets files already in the library), the end-of-batch report comes up as an alert that nobody can answer. The quit then hangs for ever. The report should be logged at the end of the run, and the quit should go through.

Today finishBatch always hands its report to LibraryPresenter::ask. stopAllAndWait runs on the main thread after the main event loop has stopped, and it waits for operations in flight. If a batch finishes in that window, its alert blocks the quit until answered, and it may sit offscreen with no one to answer it. I could put the check in the presenter instead. But the importer knows exactly when the run is ending, and the end of the run is a state this class owns. So I'll add a plain main-thread bool, m_ending, set at the top of stopAllAndWait. I'm not using an atomic because finishBatch probably runs on the main thread; that still needs a look. m_closing covers the library closing, which is a different case.

When m_ending is set, finishBatch logs the report instead, using message plus details or the informative text. The alert turn wait also needs to stop looping once the quit has happened. That fix lives in the presenter, and its test pins it down: an alert waiting its turn is dismissed unshown, and later alerts still work. Separately, cancelAll without forgetPending should keep the document at work, so the analysis runs again at the next open.